Loading a game through the player's --data option, an embedded container, or a game switch only reports success or failure. When a load fails, the player can't say why: the file couldn't be opened, or the game file is damaged. Each load failure should carry a reason the player can show.

Today the host's loadGameData and loadContainerFile return bool. A missing file and a broken game file both come back as false. Inside the runtime, failure is decided partly by the read stream's failed flag and partly by whether SDL_GetError holds any text. That second check is fragile, because any earlier SDL error makes a load look failed, and it gives no reason to pass on. I'm replacing the bool with a LoadResult that is either success or a failure with a message. I'm keeping a plain value and not adding an out-parameter string, so no caller can drop the reason by accident. It is threaded through EmbeddedGameHost, loadContainer, loadEmbeddedGame, the runtime's loadGameData and rejectLoad, and this header's RuntimeGameHost and loadContainerFile.

When the stream can't be opened, loadContainerFile returns "Couldn't open " plus the path. When a reader stops without giving a reason, the message falls back to "Damaged game file". The fake host in the tests has to change too, and it now fails with "The test refuses the game". Callers that tested the bool, probably the player's main, still need a look so they can print the message. Tests should pin the open-failure text, the fake host's refusal reaching through loadContainer, and that rejectLoad still restores the previous format version and string state.